In the starter content, the groove loop is sliced at its eight hits, but each slice starts a frame before its hit. Because the groove counts time in whole ticks, every hit then plays one tick early, which is 23 frames at 120 BPM. The slices should begin exactly on their hits so the groove plays each one on its eighth.

Right now writeGroove places the groove WAV and lets the slicer's detector cut the loop. It only checks that kSlices comes out as kGrooveHits, then names the slicer and saves the loop file. The detector puts each slice start one frame before the hit. When the groove is written from those starts and rounded to whole ticks, that one frame becomes a full tick early. So the sound is off by about 23 frames at 120 BPM, not by one. I could try to tune the detector or add an offset when converting to ticks, but both touch generic code that user loops depend on. For the starter loop we already know where the hits are, at hit * kGrooveHitFrames, because we synthesised it ourselves.

So after the slice-count check I set each slice's startFrame directly. I then call zonesFromSlices so the zones, and probably the groove the comment says gets written again, follow the new starts before the loop is saved. A test should load the written loop and pin two things. Each slice should start at i * kGrooveHitFrames. The groove's note-on ticks should fall at i * kTicksPerQuarter / 2, one per eighth.